The simulator's evaluation result mixes the calculation with its on-screen wording. Alongside the numbers it carries ready-made Spanish captions: the age as "66,00", the legal age, formatted coefficients and percentages, the gain or loss per 1000 euros with its colour, and the "time left until retirement" text. This makes the engine depend on display formatting and makes each piece hard to test on its own. The result should hold only plain calculated data, with the captions produced in a separate display step. The form, the report and the existing tests must show exactly the same text as today.

Today `EvaluarEn` does two jobs. It computes the age, the contribution totals, the coefficient and the percentages. It also writes captions into the `Evaluacion`: `EditEdad` built with `QStringLiteral("%1,%2")`, `LJubilacionLegal` from `LiteralAnysMesos`, and `LPA`, `LPA2` and `LPorPA` through `formatNumber` and `TextoTasa`. It sets `LiteralMas65` and `verAdicional`. The helper `textosFinales` adds `LWCoef`, `LWPorcen`, `LCoefResul`, `LCuentas` and `colorCuentas`, and `tiempoHastaJubilacion` adds `LTFaltan` and `LFaltan`. `TextoCuentas` and `TextoTasa` are defined in this file too. The engine therefore depends on presentation, and most captions can only be checked by running a full evaluation.

My plan is to keep only raw facts in `Evaluacion` and build every caption from it in a new display module under the simulator directory. There is already a presentation header for `EvaluacionMostrada`, and I will follow that same pattern. The evaluation will store the raw values: `faltan` as an interval between `hoy` and `fecha`, a `jubilacionPasada` flag, a `completa` flag, `TasaAdicional`, `anysPosteriores`, and `Mas65L27Cotizacion`. `LSuspension` becomes `suspensionArt5`, because it is a boolean fact and not text. I could instead keep the strings and only move the helpers, but that still leaves caption fields in the calculation result. A single mapping function that takes an `Evaluacion` lets the form, the report and the tests all get identical text from one place.

Some behaviour has to stay inside the engine. The history lines still quote the tax rate, the additional percentage and the final percentage. So `TextoTasa` and a percentage formatter for the additional share must be reachable from the new header. The "Coeficiente resultante" line will use `PorcentajeFinalMostrado` directly. The warning about the two-year specific period in the last fifteen keeps its condition: `PorcenFinal != 0` and the mode is not `Continuada`. It will be written through `h` and no longer through `r.historial`; `h` probably wraps that same history, but I want to confirm it. The old time-left code measured to `r.FHCau`, and I will measure to `fecha`. In `evaluar` these are the same date, since it passes `s.FHCau` as `fecha`.

The edge cases move along with the code, unchanged. A final percentage of zero still gives "NO TIENE DERECHO" in red. The gain or loss is still rounded with `roundHalfAway(... , 6)`, so a binary remainder never shows as a small gain or loss, and exactly 100 still gives empty text. When the interval text is empty, the display must still show "HOY" and clear the other caption. When the date is already past, the caption must still name the legal age date from `FHCauFicticia` in dd/MM/yy format. `verAdicional` stays true only when at least one whole year follows the ordinary date. Fields filled only on a full pass need the `completa` flag, so the display step knows when they are valid.

Several callers have to change with this. `GenerarInforme` reads `LTFaltan`, `LFaltan`, `LWCoef`, `LWPorcen`, `LPA` and `LCoefResul` from the evaluation, and it will build the display object first. The form switches to `suspensionArt5`. Its `resultado_->mostrar` probably reads captions as well, and I still need to check that. The report test needs the same adjustment.

The simulator tests should keep their exact expected strings, such as "66,00", "104%", "(Por cada 1000 Eur. gana: 40)", "1 año y 9 meses ", "HOY" and the past-date caption, but read them through the display mapping. `LCuentas` becomes a struct, so the test checks its `texto`. The gain-or-loss table test has to move to the new module's tests, keeping its five cases and their colours.